Tables in documents are lost today. The document model knows only paragraphs, pictures and page breaks, so a table in the source either vanishes or survives only as loose text. Headers and footers are worse: they can hold only paragraphs, so anything else in them is dropped. The model should carry tables faithfully, with the grid, merged cells, borders, shading, cell margins, row height rules and header rows, and cells that can themselves hold paragraphs, pictures and further tables. Headers and footers should hold the same kinds of content as the body. This lets layout and the .pub writer eventually reproduce tables instead of throwing them away.

Right now a Block is a plain alias for a variant of Paragraph, Picture and PageBreak, and a Section's header and footer are vectors of Paragraph. The header comment says properties are fully resolved so the layout and the writer never look anything up. A table needs to keep that promise too. Whatever the readers find in table styles has to land in concrete values on the table, its rows and its cells. Nothing can be left for the layout to resolve.

Cells are the hard part, because a cell holds blocks and blocks now include tables. That makes the type recursive. A plain variant alias can't refer to itself, so I'll name the variant BlockVariant and make Block a struct that inherits from it, pulling in its constructors and operator=. TableCell is declared after a forward declaration of Block and holds a std::vector<Block>. That's allowed for an incomplete element type. Because Block still is a variant, existing std::visit, std::get_if and std::holds_alternative calls should keep compiling. A boxed pointer or an index-based arena would also break the cycle, but both would force every reader and consumer to change how it reaches a block. Inheriting keeps them almost untouched.

For the data, I'll follow Word's own model closely enough that readers can fill it directly. A table has grid column widths, alignment and indent, table-level borders including insideH and insideV, default cell margins (5.4pt left and right by default), optional shading and cell spacing. A row has a height rule, a header flag, cantSplit, and gridBefore and gridAfter. A cell has gridSpan, a VerticalMerge state, a rowSpan, optional width, per-side optional borders that fall back to the table's, optional shading and margins, and vertical alignment. For vertical merges I want every row to keep its cells in grid order. Covered positions appear as Continue cells with no content, and the Restart cell carries rowSpan. That way a consumer can walk a row without reconstructing the grid, and still knows the extent of each merge. Border gets a visible() helper so a None style or zero width counts as no line. The border and margin structs get defaulted equality, which tests will want.

Turning headers and footers into vectors of Block ripples outward. The binary reader's headerStory now returns blocks. It has to drop page breaks, which mean nothing there, and trim trailing empty paragraphs. Tables stay. The layout's header and footer frames still take paragraphs, so for now it flattens the blocks. Table cells give their paragraphs in reading order, recursively, and pictures are left out. The publication model moves to a single back-to-front list of shapes with TextFrame, PictureFrame and TableFrame content. The writer and the layout code will need a look to make sure every spot that read textFrames or pictureFrames is updated.

Edge cases to watch: a gridSpan or rowSpan that doesn't fit the grid, rows whose cell spans plus gridBefore and gridAfter don't add up to the grid, Continue cells with no Restart above them, and deep nesting. The model doesn't enforce any of this. Readers should normalise it and layout should tolerate it.

Tests should pin down several things. A Block holding a Table round-trips through std::get_if. A nested table inside a cell survives. Header flattening yields cell paragraphs in reading order and drops pictures. A header story containing a page break and trailing empty paragraphs comes back without them. CellMargins and Border defaults, and Border::visible for None or zero width, behave as declared.